PDF/UA-2 validation reads annotations, forms and actions the way PDF/UA-1 does. It misses rules that PDF 2.0 adds or changes, such as Widget tagging and labels, several Widgets sharing one Form element, and rich-value text. PDF/UA-2 documents are therefore checked against the wrong requirements.

Today this header declares one rule function per check. Most of their bodies are a single out.aggregate over one FindingList in the annotation or form summary. The FormSummary is gaining several PDF 2.0 lists, among them tagged_widgets_not_in_form, form_elements_with_several_widgets and text_fields_rich_value_differing. The annotation and action summaries probably gain similar lists. Writing a named one-line function for each would bloat both the header and the source. Beside check_catalog_findings there is already a pattern: a template over a pointer-to-member FindingList. I'll follow it with check_annotation_findings, check_form_findings and check_action_findings, each templated on a member of AnnotationSummary, FormSummary or ActionSummary. The registry can then instantiate them directly.

Rules with real logic still get named declarations. check_form_children is one, since it probably combines more than one list. Where a rule changes meaning by profile, the existing functions branch on ValidationProfile::PdfUa2. They keep their names and don't move to the templates. The rule table also has to wire the new instantiations under the PDF/UA-2 profile, and FormNeeds::for_profile must set pdf2_accessibility for it. Tests should check that each new list surfaces as a failure under PDF/UA-2. They should also check that PDF/UA-1 results are unchanged.